When a page in the desktop window is scrolled by dragging it with the mouse, the program's own idea of the page does not keep up with what the window shows. A Ctrl+S snapshot, and the place the program reports for a text, can reflect the page as it was last read, not where the drag left it. Tools and tests that trust the snapshot or a text's reported place then compare against or tap the wrong spot. Both should match what the window actually shows once the page has come to rest after a drag.

The `DesktopWindowPages` fixture currently carries a protected helper, `settledPlace`, that polls `h.where(text)` frame by frame, up to 400 frames, and returns the region once its x and y have held still for three frames in a row. It exists because a panel slides in and whatever covered the text may still be fading out. The test I want to write belongs to a different fixture, a `WindowProgramTest` that starts the client with its own options. So the helper is better placed on the harness, where any fixture can reach it. I'll make `DesktopWindowPages` an empty subclass of `WindowTest` and change its two callers, for "取消" and "立即邀请", to `h.settledPlace`. Their behaviour stays the same.

The problem is that a mouse drag moves the page on screen while the program's picture of it is probably still the one it last read. A snapshot taken after the page rests can show the page where it was before the drag. Its reported text places can be stale in the same way. The companion native-pages work suggests the covered-page picture is now retaken when the finger has moved the page. Here I only pin down what that means at the window level.

The scenario starts the client at scale 1 on a 320x480 screen, with a snapshots directory. From the mine tab it taps "登录/注册", "快速注册" and the agreement link, then awaits "一、账户". It drags from (160,440) to (160,190), which is 250 points up. The key detail is how I wait for the glide to end. I read only from the display, using `h.sync` and then `h.grab`, until two consecutive grabs have identical pixels, with a cap of 200 looks. If I used `where` or `settledPlace` here, the program itself would read the page. That read could refresh its picture and hide exactly the staleness I'm testing for. Each sync must still answer "window: frame ".

Next I press Ctrl+S and take the path from the client's next line that starts with "harvest: snapshot ". The harness needs a `line(prefix)` reader for that, and `grab` and `drag` if they aren't there yet. I load the image and check that its width matches the grab before comparing. The comparison skips the rightmost 12 pixels, because the engine's scroll indicator fades there and would otherwise count against the snapshot. I allow fewer than 50 differing pixels and require some ink. The allowance covers stray pixels from the engine's two drawing paths. A page drawn at its old place differs in thousands of pixels, so the threshold still separates right from wrong clearly.

Last, `where("五、协议的变更")`, the page's final heading that the drag brought up, must exist. Its bottom, y plus height, must be at most 480, so the program places it where the window now shows it.

A few edge cases remain. If the page never stops changing within 200 looks, the loop simply ends and the comparison decides. That is acceptable, because a moving page would fail it loudly rather than pass by accident. The `ASSERT_TRUE(shown)` inside the loop guards against a failed grab.